A server's list of remembered mountpoints only ever grows. Each poll of a server whose pages keep offering new names adds those names to the profile, and nothing ever drops them, so a rotating server bloats the profile without limit. Each server should keep a bounded number of its most recent names, with the oldest dropped first. Other servers' entries must stay untouched.

Right now `MonitorTick::remember` takes the schedule lock, builds a `schedule::KnownMountpoint`, copies the url into its field with `platform::CopyToField`, sets `ownerKey`, and pushes it onto `profile.knownMountpoints`. There is no cap anywhere, so a server that rotates its mountpoint names accumulates entries forever. I want a shared helper in the schedule code, `RememberMountpoint(list, url, ownerKey)`, with a per-owner limit `kMaxKnownPerOwner`. It appends the record, then erases that owner's oldest entries while the owner holds more than the limit. Counting per owner rather than across the whole list keeps a noisy server from pushing out a quiet server's names. Putting the logic in one function lets the monitor and the tests fill the list the same way, and the monitor keeps calling it under the lock it already holds.

The test seeds one foreign entry first, then fills the server right up to the cap with "/old0" onward through the helper itself. A tick that finds "/new" and "/newer" has to evict two. So the list length stays at the cap plus one, the foreign url stays at the front, "/old2" becomes the first surviving entry of this server, and "/newer" comes last. That pins down both the eviction order and the per-owner scoping.